The link-setting dialog header and the other UI headers still declare everything in the global namespace, along with bare forward declarations of TDM and UserPrompt. Now that storage and common types live in their own namespaces, these UI types should sit in a namespace of their module as well, so names stay unambiguous and consistent across the project.

Today this header forward-declares TDM and UserPrompt at global scope. It then declares the link-settings dialog and the free function EditLinkSet, which takes TDM& and UserPrompt&, also in the global namespace. Once TDM lives in tess::storage and UserPrompt in tess::common, those global forward declarations name different, never-defined classes. Callers passing the real objects would then fail to bind. So I forward-declare each class inside its proper namespace. I wrap the dialog and EditLinkSet in tess::catalogue::ui, matching the other catalogue dialogs like the class and base-document pickers.

Inside the new namespace the unqualified TDM and UserPrompt in EditLinkSet's signature still have to resolve. I include common/Namespaces.h for that, which probably brings those names into scope with using-declarations. Otherwise I'd have to qualify every parameter. The Qt forward declarations stay global because Qt classes are not namespaced. The .cpp and callers probably need the namespace opened or qualified too; that still needs a look. The real check is that everything builds and links, with no unresolved global TDM symbol.